The launcher can start processes itself, but a process the system launches (for example through ShellExecuteEx) cannot be managed like one we start ourselves. Wide strings the Windows API hands back also cannot be turned into UTF-8 for our string-based code. Both are needed to support shell-launched programs.

This header offers wideFromUtf8 for passing our UTF-8 strings into wide Win32 calls, but nothing converts the other way. When I add a path that goes through ShellExecuteEx and adopts the returned process handle, I will get wide text back from the API (paths, error text, and so on) and have to report it in the std::string world. So I want a small utf8FromWide that mirrors wideFromUtf8: call WideCharToMultiByte with CP_UTF8 once to size the buffer, then a second time to fill it.

Edge cases: empty input returns an empty string right away. If the size query fails and returns zero or less, I clamp to zero and skip the second call, so the result is empty instead of a bad allocation. I pass the view's length explicitly, so there is no terminator. Conversion errors in the second call are probably worth a look later. A test should round-trip non-ASCII text through both helpers and check the empty case.